Several test files in the engine test suite do not match the project's formatting style. Using-declarations are out of alphabetical order. Long call expressions are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Several single-line if/else chains sit on one line each. Trailing comment markers are padded with runs of spaces. Running the formatter over these files today produces a noisy reformat, and that noise hides real edits in review. The test sources should be brought into line with the formatter's output, with no change in behaviour.

In this test file the using-declarations for the enginetest helpers list SameDate between LocalDate and RawPacket, which breaks alphabetical order. The formatter wants it after RunUntil. Some call sites are wrapped by hand and do not follow the formatter's rules. The transport Item in kList is one case. The RawPacket call for the ItemActionOper case in RunReentry is another. The reentry lambda packs its Destroy, Logoff and Login branches into one-line if/else statements, but the configured style puts each branch body on its own line. The other test files have the same kind of drift. There are over-long lines in the decode tests, operands packed the wrong way in the session-flow expectations, a trailing comment padded far to the right in SmallList, and a short if in PeerFinishLogin that the formatter joins onto one line.

The fix is to apply the formatter's output and nothing else. The other way, changing the formatter config to accept the existing layout, would keep the inconsistent shapes and give nothing in return. I keep every token, argument and operand order exactly as it is. The only changes are whitespace, line breaks, and moving one using-declaration. That makes each hunk easy to check by eye as behaviour-neutral. Reordering the using-declarations is harmless because they only bring names into scope.

The one place I look closely is the if/else chain in the once lambda. Splitting it across lines must not change how the dangling else binds. The chain is a flat if / else if / else with single statements and no braces, so it parses the same way either way. The `//` markers in SmallList are there to stop the formatter joining the concatenation lines, so I keep them and only shrink their padding.

No new test is needed. The existing tests are the check, and they should build and pass unchanged. Running the formatter a second time over these files should then produce no further changes. That is the property worth confirming.